The editor page tests reach into the main window directly every time they need a page. They write `*window_->Images()`, `window_->Options()->…` or `window_->nOptions()` over and over. That repetition makes the tests noisy and ties each test to the window's accessor names and pointer returns. If the window changes how it exposes its pages or actions, every test file has to be edited.

The tests should get the Images, Options, Sounds and Transitions pages, and named actions, through one shared place in the test fixture. The tests should check exactly what they check today.

Today each page fixture builds its `Page()` helper by dereferencing a window accessor, as in `*window_->Images()`, `*window_->Sounds()` and `*window_->Transitions()`. Individual tests do the same. The caption test calls `window_->Options()->cbCaption()` three times. The colour test goes through `window_->Options()->btnBgColor()`. The options test triggers `window_->nOptions()` and then dereferences `window_->Options()`. None of this is wrong, but every test depends on the window's accessor names and on their returning pointers.

I want the shared `EditorTest` fixture to own that knowledge. It should offer `Images()`, `Options()`, `Sounds()` and `Transitions()` returning references, plus an `Action(name)` lookup for menu actions such as "nOptions". Then `ImagesPageTest::Page()` reduces to `return Images();`, and the option lookups read `Options().cbCaption()`. I could add a local helper in each fixture, but page access is needed in several test classes across files, so the base fixture is the natural single place.

Looking an action up by name rather than through a typed accessor probably means finding it by object name. I need to check that the action really carries the name "nOptions". A wrong name would fail at runtime, not at compile time, so the helper should assert or fail loudly instead of returning null. The page helpers should do the same if a page is missing, because returning a reference hides a null. `window_->SaveSetup` stays a direct window call, since it is not page access.

The test expectations stay identical. These include the preview pixel colour after a custom background, the caption region checks, the saved `CaptionKind::DateAndName`, and the last exit box that cannot be cleared. Passing unchanged is the evidence the refactor is right.

Alongside this, the program's startup and error paths stop reading `QELSAVER_MESSAGE_LOG` inline and ask `platform::MessagesLogged()` instead. That helper must treat an empty value as unset, as the startup check does now. The top-level catch currently accepts any set value, empty included, so its behaviour for an empty variable changes; that deserves a deliberate look.